Several socket tests each set up their own loopback listener or peer socket by hand, and they do it slightly differently. Some create descriptors without close-on-exec, some use different listen backlogs, and they handle failure differently. Tests that spawn helper processes can leak these descriptors into the children. I want one consistent way for tests to get a bound loopback socket on an ephemeral port, with close-on-exec descriptors throughout.

In this file, LoopbackConnection's constructor creates its own listener with a plain socket call, fills in a loopback sockaddr_in, then runs bind, listen with a backlog of 1, and getsockname, returning early if any of them fails. It then creates the client socket without SOCK_CLOEXEC and takes the server end with plain accept. The transport tests repeat the same bind/listen/getsockname sequence. I am moving that sequence into a shared vxtest::LoopbackSocket(type, address) in TestSupport. It opens the socket with SOCK_CLOEXEC and resets the address. It listens only for SOCK_STREAM, with a backlog of 4. On failure it closes the fd and returns -1, and on success it fills in the address with the real port.

Here the constructor becomes a call to that helper, and it returns early when the result is -1. Because the helper closes the socket itself on failure, the half-made listener is no longer left open. The destructor's handling of a -1 listener should still get a look. For consistency, the client now uses SOCK_CLOEXEC and the server end comes from accept4 with SOCK_CLOEXEC. The `length` local is now declared where getsockname on the client first needs it. The existing tests in this file should keep passing unchanged, since the connection they get behaves the same apart from the descriptor flags and the listen backlog.